Large-block allocation is fused into `PageBlock`. The huge-page size is reachable only as a class member, so code that wants a huge-page-aligned chunk must build a `PageBlock` and carry a per-block "was this mapped?" flag. When the huge-page mapping fails, the block quietly falls back to the ordinary heap, so a caller that asked for a large aligned block may get neither alignment nor an error. I want the huge-page size as a plain namespace constant, large-block allocation and release usable on their own, and a failed mapping reported as an allocation failure.

Today the `PageBlock` constructor decides how to allocate. On Linux, a request of at least `kHugePageSize` is rounded up to whole small pages and passed to `map_aligned`. That function over-maps by one huge page, trims the head and tail, and returns nullptr if mmap fails. The constructor stores the rounded size in `bytes_` before that call and then sets `mapped_`. On failure it resets `bytes_` and falls through to `::operator new`. `release()` reads `mapped_` to choose between munmap and operator delete. Because `mapped_` is the only record of how the memory was obtained, it has to travel through the move constructor and move assignment too.

The flag exists only because of the fallback. If a block's size alone decides how it was obtained, then release can work that out from the size, and the flag, the member `release()` and the size bookkeeping all become unnecessary. So I'm making mmap failure throw `std::bad_alloc`, like `::operator new` does, rather than silently handing back unaligned heap memory. This also means every large block really is huge-page aligned, which matters for things like `OrderTable`'s slabs that are sized to exactly one huge page. The open question I considered was keeping the fallback and storing the flag elsewhere, but that keeps two allocation paths for one size class, and nothing gains from it.

The allocation logic moves into free functions that take and return a raw pointer and a size. `is_mapped(bytes)` is the single rule: on Linux it is true when `bytes >= kHugePageSize`; on other platforms `kMapsLargeBlocks` is false, so it is never true and the `map_aligned`/`unmap` stubs are never reached. `kHugePageSize` moves to namespace scope, so `OrderTable` can use it directly for `kPagesPerSlab` and for its slab allocation. `PageBlock` then becomes a thin owner. Its move operations just exchange the pointer and size, and move assignment frees through the same release function. I also move `round_up_to_page` above its new callers.

Edge cases need care. `bytes_` now holds the requested size, not the rounded one, so both `map_aligned` and `unmap` round the size to whole pages themselves. Because the rounding is identical in both, munmap always sees the length that was mapped. The rounding happens before the padding and trimming, so the tail arithmetic still works on page-aligned lengths. A moved-from block has a null pointer and size 0, and release returns early on null. Anything that read the block's size and relied on it being rounded for mapped blocks probably needs a look, since that value now reports the requested size.

Outside this file, the header has to drop `mapped_` and the member `release()`. It has to move the constant out of the class and declare the two free functions, with the constructor and destructor written in terms of them. Both `OrderTable` references to `PageBlock::kHugePageSize` switch to the namespace constant. Any other users of the old class-scoped constant probably need the same change.

Tests should check several things. A block of exactly `kHugePageSize`, and one slightly larger and not a page multiple, comes back aligned to `kHugePageSize` on Linux and is released without error. A block smaller than the huge page comes from the heap. Allocating and releasing a block on its own, without `PageBlock`, round-trips with the same size. Move construction and move assignment leave the source empty, and the destination frees exactly once. Making mmap fail is awkward to arrange, so the `bad_alloc` path may only be covered by review.